On a small screen the main window misbehaves in three ways. Un-maximised, it comes back as tall as the work area, so the window manager's frame pushes the status bar below the bottom edge. Its least size can likewise leave no room for the title bar it regains when restored, because the maximised frame is thinner. And dragging the splitter divider all the way right squeezes the study area out of sight. The window should stay fully on the screen when restored, and the study area should stay usable. Both need tests.

At start-up, FormCreate resizes the window to the screen's full width and the work area's height before maximising. That size is the client area only, so the normal geometry plus the frame is taller than the work area, and restoring hides the status bar. fitMinimumToScreen subtracts the current frame from the work area and falls back to 40 pixels only when the frame is null. A maximised window often has a thin frame, for example 19 pixels with no side borders, so the least height can come out higher than a restored window with a full title bar can fit. The splitter puts no floor on pnl_rszc, so a drag can shrink it to nothing.

I want one rule for how much room to leave for the frame: the measured frame, but never less than a title bar's 40 pixels in height. I will make it a free function, frameAllowance, so that FormCreate and fitMinimumToScreen share it instead of each guessing. Beside it goes leastMainWindowSize(workArea, frame), which caps 860 x 600 by the work area minus that allowance. Making it a pure function lets me test it with made-up screens instead of depending on the test platform's 800 x 600. FormCreate then sizes the window to the work area minus the allowance. For the divider, a minimum width of 640 on pnl_rszc, together with the tree's least width, still has to fit within the least window width of 860.

The edge cases belong in the table for leastMainWindowSize. A large work area gives the full 860 x 600. A 1024 x 600 area with a 0 x 19 maximised frame gives 860 x 560, because the 40-pixel floor applies. The same area with a thicker 2 x 50 frame gives 860 x 550. An 800 x 600 area with no frame yet gives 800 x 560. The width term matters less, but it should still come out as the smaller of 860 and what the area leaves.

In this test file I add three tests. One drags the divider 2000 pixels right with synthesised mouse events on Splitter1's handle. It checks that the tree grew past its initial 203, so the drag really happened, and that pnl_rszc stays at least 600 wide. One checks that the maximised window's normalGeometry fits the work area with 40 pixels to spare in height, without going below minimumHeight. The last is the table above. The file needs QMouseEvent and QSplitter included.